On some Qt styles, the message boxes that QtScreen::MessageBox shows put icons on their OK, Cancel, Yes, No and similar buttons. A Windows desktop message box shows text only on these buttons. The buttons should show only the desktop's caption text, so boxes look the same as on Windows.

QtScreen::MessageBox maps each answer in the button set to a QMessageBox standard button. It builds the set of standard buttons, then walks the set again and replaces each button's label with the GBK-converted desktop text through setText. Nothing touches the icon. Some Qt styles attach a standard icon to standard buttons, and that icon stays next to our label. So the box looks different from the Windows one it imitates.

The fix belongs in the same loop. For each answer, after setting the text, I give the button an empty QIcon. I could build custom QPushButtons with addButton instead of using standard buttons. But the default-button choice and the Escape mapping that follow are written in terms of standard(answer), so I keep standard buttons and just clear the icon. A test should check that every button in the box has a null icon and carries the desktop text. An existing box test probably needs that assertion added.